When a step of a logger retrieval fails with a link time-out, the Italian status line ends with the raw English link message ("The logger on COM3 did not answer within 10 s."). The operator should get a short Italian description built from the port and the wait, such as "nessuna risposta da COM3 in 10 s".

Today the retrieval status line copies `Error::message` after "NON RIUSCITO - ". For link errors that text is English. It was built with `tr()` inside `Link::waitFailure` and `drainStream`, so the operator sees English inside an otherwise Italian window. I am making the link's `message` plain `QStringLiteral` text for the command line and the trace. I am also giving `Error` the facts a window needs: `comPort`, `device`, `waitedMs`, `partial`, and `number` as `timeout_reason::kNoReply` or `kStillSending`. Windows can then phrase the failure themselves through `operatorMessage`, rather than each caller picking apart a sentence. The retrieval line should probably go through that helper, which still needs a check.

The test has to build its time-out the way the link now does. It fills `comPort = 3` and `waitedMs = 10000`, because a bare `Error::timedOut` would leave those at zero and the wording would break. The test should pin the exact Italian line "Tensione di Batteria: NON RIUSCITO - nessuna risposta da COM3 in 10 s". It should also keep pinning that the failure still ends the run with 7 lines.